Choosing "stereo mix" as the recording source on PulseAudio currently makes the server's default source point at an output's monitor. It also changes the real microphone whenever the user mutes it or turns it down. This alters the user's own devices for every other program, and a crash leaves them altered. The monitor it picks may not belong to the output actually in use, and a monitor carries no voice.

What is wanted instead:
- The stereo mix is the microphone together with whatever the default output plays, set up and taken down without touching the user's sources or sinks.
- Mic mute and volume apply only to our own recording.
- Anything left over by a crashed run is cleaned up at the next start.
- A chosen line survives a change of its label.
- Output monitors are not offered as microphones.
- A silent open player lets the sink sleep.

The current test, MixerMovesTheDefaultSourceAndControlsTheMicrophone, records what the backend does today. Selecting RECORD_SOURCE_MIX leaves the default source ending in ".monitor", and MixName starts with "Monitor of". SetMicLineMute and SetMicVolume change ci_mic itself, and the speakers control sets ci_sink's volume. Every one of these is a change to the user's devices that other applications see too. The monitor is whichever one the mixer lists, not necessarily the default output's. Recording only a monitor drops the speaker's voice, which is the point of a stereo mix for a call.

The obvious path the code suggests is to keep moving the default source and add bookkeeping to put it back later. I don't want that. It still disturbs every other recorder while we run, and it leaves the user's setup wrong after a crash. Instead the mix should be ours alone: a private null sink with two loopbacks into it, one from the microphone and one from the default output's monitor. The recorder takes that sink's monitor. The microphone's loopback becomes "our line", so mute and volume act on that sink-input and the device stays at "Mute: no" and 100%. Because the sink is named with a fixed prefix plus our process id, a later start can tell a dead process's leftovers from a live one's and unload only the former. Release of the record source has to take the modules down when the room closes.

The tests have to pin this down with sound, not just settings. I load a sine source at 440 Hz as the default microphone and a null sink as the default output. I play 1000 Hz into the default output and 700 Hz into ci_sink at the same time, then check that the mix carries the microphone and the default output but not the other output.

There are timing edge cases. A null sink fed only now and then jumps in its monitor's timeline, so a pacat stream of zeros keeps it running. Before each measurement the helper waits for a few recorded blocks so that earlier audio and freshly started loopbacks have settled. The level is then judged per eighth of a second with clear thresholds for heard and not heard.

Switching back to RECORD_SOURCE_MIC must remove all three modules. The recorder then hears the mic and not the output, and muting the line still leaves the device unmuted. For crash cleanup I fake two leftovers: one sink named after a finished process with a loopback from ci_mic, and one named after getppid. After OpenMixers the first sink and its loopback are gone and the second stays.

Two more behaviours need tests. A line chosen in the sound dialog by its label should be stored by device id, so after the sink's description changes the selected item is still tavo_test_line.monitor and shows the new name. A private bare server with only a null sink must report one output and zero inputs, and opening a recorder must fail. The PlaybackComesOutOfTheSink neighbourhood also gets a check that an open, silent player lets ci_sink go IDLE, and that each played block turns it RUNNING and then IDLE again.

Supporting changes go into the shared audio test support. Pactl moves there and returns empty on failure, and PactlEntries splits "pactl list" output into whole entries. A sound server helper is needed for the bare-server case. TearDown must release the record source, unload the modules a test loaded, and restore the default sink as well as the source. The voice road test will probably need reworking to use the shared helpers rather than its own Pactl and its own default-source juggling.